When a switch's configuration arrives over the receiver but is clearly wrong (far too small, much smaller than the last good copy, or still holding a secret after masking), the run counts it as saved, so the report hides it. Runs also say nothing about switches that have gone a long time without a good save. The summary and JSON report should count and describe such "suspect" switches, naming where the file was kept. They should list stale switches, or say none, and say when the run state could not be kept. The JSON should record the new --min-size, --max-shrink, --accept-shrink, --stale-after, --raw, --mask and --mask-strict settings.

The report code maps each SwitchRecord to an outcome name via outcomeName, orders names with kOrder, writes a sentence per switch in outcomeText, and builds the text summary and the JSON report. A finished switch is today either "no-file" or the save kind's name. So a record whose file the receiver judged suspect would fall through to its save kind, usually "saved", and the count would lie. The receiving side is gaining a suspect check, raw and masked copies and a stale-switch list. This file has to carry all of that into what the operator reads.

I add "suspect" to kOrder right after "saved", so kOrder goes from 10 to 11 entries. A suspect file did arrive, so it sits apart from the definite failures. Putting it high keeps it near the top of the counts and of the list of switches that did not save. In outcomeName I test record.noFile first and only then a non-empty record.suspect, ahead of the outcome kind. "No file arrived" stays the stronger statement, and a suspect file must never show as saved. Like "no-file", the suspect outcome exists only when the receiver runs. So the one-off `name != "no-file"` test in the counts loop becomes a small receiverOnly predicate covering both names. A run without the receiver then shows neither count. That beats a second special case written inline.

outcomeText needs two sentences. Usually the suspect file is kept beside the good copy under the order's fileName plus kSuspectSuffix, and the text says so. When the reason equals kUnmaskedSecret, the mask-strict case, no copy goes into the kept directory at all. The text must point to the raw directory only and must not name a suspect file that does not exist. Both sentences say the last good copy was left in place. record.suspect is fleet-written text with sizes, not anything taken off the network, so it is fine to put straight into the line. I note that in a comment.

In summaryText I add a "State not kept:" line when facts.stateError is non-empty. I also add the stale block whenever facts.stale is set. That block is titled with facts.staleAfter, lists one agent per indented line, and prints ": none" for an empty list. An unset optional means the check did not run, probably because there was no receiver or the state could not be read. An empty list means it ran and found nothing. That difference is why RunFacts holds an optional vector and not a bare one. The JSON follows the same rule: "stale" appears only when facts.stale is set, as an array that may be empty.

The JSON options block gains minSize, maxShrink, acceptShrink, the staleAfter text as the user typed it, and maskStrict. raw and mask become null when empty, matching how the report already nulls an absent history commit. These go next to listen and maxSize, inside the branch that writes the receiver's options. RunFacts and SwitchRecord need the new fields (stateError, stale, staleAfter, suspect), and kUnmaskedSecret and kSuspectSuffix must be visible here. I still need to check which headers declare them.

Tests should pin down several things. The counts' key order should put "suspect" second, and both "no-file" and "suspect" should be missing without the receiver. A record with both noFile and suspect should report "no-file". The two suspect sentences should differ, naming NAME plus the suffix or the raw directory. The stale block should show for an empty list and for a filled one and be absent when unset, in both text and JSON. The JSON options should show null raw and mask when those are unset.